When the power goes during one of the program's durable writes (the plant file, its unreadable copy, the commissioning and simulation settings, a screenshot, the live CAN datapoint log), a half-written temporary file stays beside the target. Nothing ever removes it, so such files pile up across cuts. The next start should remove exactly those leftovers and report each one in the log. Anything else must stay untouched: other people's files with a similar name, files the program does not write, links and folders. The device's storage should not fill with debris from interrupted writes.

Today a durable write opens a temporary file named after the target plus a dot and six random letters or digits, writes and syncs it, then renames it over the target. If the power goes after the write and before the sync, the temporary file is left behind. That name is the real problem: "PL5VX7.json.Ab12Cd" could just as well be a user's or another tool's file, so a start-up sweep cannot safely tell ours from theirs. I will first give the temporary name a marker of its own, ".partial-" followed by the same six random characters. The name then carries its meaning, and the matching check can be strict: exact length, ASCII letters and digits only.

The cleanup should not simply delete every "*.partial-*" in the working tree. That would remove "notes.txt.partial-Ab12Cd", which is not a file the program writes, and "CANDataPoints/CANDataPoints.csv.partial-Ab12Cd", which sits in a folder the program shares but belongs to a target it never writes. So removal is tied to known target names: the name must begin with the target's name, followed directly by the marker and a valid suffix. Screenshots are the exception, because their names come from the time (like "101500Home.png") and cannot be listed ahead of time. The screenshots folder is therefore treated as the program's own folder, where any file with the marker and a valid suffix goes. CANDataPoints is not such a folder; only LiveCANDataPoints.csv there counts as a target.

Only regular files are candidates. A link or a directory that happens to carry the marker is none of ours, so the listing skips symlinks, and nothing is followed. Every removal is logged with "left by a write that was cut short", which makes the cleanup visible after the fact. Some names must be rejected: a suffix of five or seven characters, an underscore, a bare ".partial-…" with no target before it, or a target name with an extra prefix.

Outside the durable-file code, the main process has to call the sweep early in start-up, before its own writes run, listing every target it writes and the screenshots folder. The settings are resolved beside the program binary, so the test copies the entry probe into the temporary directory and runs it from there with "--sim". Whether each target path in the start-up code really resolves to the places the test uses still needs a look.

The test makes a cut write for each of the seven targets through RecordingFileCalls with cutAt(2), after the write and before its sync, and checks that seven ".partial-" files exist. It then plants four decoys, runs the program, and requires exit code 0. Afterwards only the two foreign ".partial-" files may remain, all four decoys must still exist, and the log must hold the cut-write message exactly once per target. A separate unit test on the durable-file side pins down the finer naming, link and folder cases.